The application shell owns accounts, dashboard, alarm list and detail screens, but it has no registration screen. A registration flow is needed so users can sign up from within the app. The shell should own it, wire it up, and expose it like the other screens.

The app class in the app namespace currently holds unique_ptrs for the window, navigation, accounts, dashboard, alarm list and detail. It exposes accessors for accounts, alarms and detail. Private wireAlarmList and wireDetail methods probably connect each screen's signals to navigation. Registration needs to follow the same ownership and wiring pattern. I'll forward-declare registration::Registration next to the other namespace forward declarations so the header stays light. Then I'll add an m_registration member, a registration() accessor and a private wireRegistration() that mirrors the existing wire methods.

Forward-declaring and holding a unique_ptr to an incomplete type means the class destructor has to be defined in the source file, where Registration is complete. The existing members probably already require that, but I need to check. The source file also needs to construct m_registration before wireRegistration runs and include the registration header. The accessor dereferences without a null check, as the others do, so construction order matters. A test should confirm that registration() returns a valid object after the app is built, and that the wiring connects registration to navigation.